A workbook opened from another program's file can hold formulas our engine does not compute, such as array formulas, along with their saved results and array extents. It can also hold defined names. Saving such a workbook in our own file format loses all of this. On reload, kept formulas no longer carry their saved values or array extents, and the defined names are gone. So a round trip through our format quietly changes the workbook. The native format should carry kept formulas and defined names so that they survive saving and reopening.

Today `TNativeFile::Read` walks the command lines after the header. It handles "size" and the per-cell lines, where an optional "format" precedes either a literal value or a formula. Formulas are gathered as `TPendingFormula` entries and placed at the end by `TWorkbookFile::PlaceFormulas`. `Write` emits each formula cell as its `FormulaText`, with carriage returns and newlines flattened to spaces. Nothing in the file records whether a formula is kept, what value it had saved, or its array size. Defined names are neither read nor written.

The workbook model now knows about kept formulas. `SetKeptFormulaRC` compiles the saved value into a constant and sets `Kept`, `ArrayRows` and `ArrayCols` on the `TFormula`. `FormulaCode` exposes that code. The xlsx reader marks its formulas `Keep` with a `Saved` value, and array formulas additionally `Verbatim` with an extent. Since the native writer only writes the text, a reloaded file brings a kept formula back as an ordinary one, and its saved result and extent are lost. Names go the same way.

I'll extend the cell line rather than add a separate record. After any "format", the line takes "kept", then the saved value, then an optional "array rows cols", then the formula text starting with "=". The value spelling follows what cells already use: a number, a quoted string, or an error word. It adds TRUE, FALSE and "empty" so booleans and blank results stay distinct. On read this becomes a pending formula with `Keep` and `Verbatim` set, so its text is kept as written. Whether `PlaceFormulas` honours those flags the way the xlsx path expects still needs a look. On write, a kept formula's value comes from `book.CellValue`, which for kept code is the compiled constant.

Defined names go on "name" lines after all sheets and before "end". Each line holds the quoted name, an optional "sheet n", and then "=" with the text, with newlines flattened to spaces as for formulas. Because the lines come after every sheet, reading can bound the sheet index by the count seen so far, from 1 up to the current sheet. The names are handed to `SetDefinedNames` before `PlaceFormulas`, so formulas that mention them can probably resolve. The stored text drops the leading "=".

Several inputs need care. The kept value is chosen by its first character: '"', '#', or one of 'T', 'F', 'e', with numbers otherwise. So "empty" must not be confused with a number, and any other word starting with those letters must fail with "unknown kept value". An error word that `ParseError` does not recognise must fail rather than silently become None. An empty name fails, and so does a missing "=" after a name or after the kept value. The check for "kept" must come before the usual value parsing, so a "k" after the format is not read as a value. Native loads also need to report kept formulas the way xlsx loads do, through `NoteKeptFormulas`.

Tests should round-trip each kind of kept value: number, text, error, TRUE, FALSE and empty. They should cover a kept array formula with its extent, names both with and without a sheet, and name or formula text that contains newlines. Each malformed form should fail with its message, including an out-of-range sheet on a name. An ordinary formula should still be written and read without "kept".